Today a single website can have any number of requests in the bridge at once. Each one stays in flight until its answer is written, so a site that floods the port, or stops reading its answers, can build an unbounded backlog and keep the engine's memory high long after the burst ends. Each origin should be capped at a fixed number of requests in flight. A request beyond the cap should get an immediate JSON-RPC "limit exceeded" error carrying its id. Memory freed after a burst should go back to the system once the bridge has been idle for a short while.

Right now `handle_bridge_request` checks the origin, answers OPTIONS, and on POST /rpc reads a single call or a batch. It then dispatches straight away and returns the answer. Nothing counts how many requests an origin already has open. The work a request holds lasts until the server writes or drops its response, and that can be well after the handler returns. So one origin can pile up as many requests as it likes, along with their unread answers.

The count has to live outside the handler. It also has to last exactly as long as the response does, not the handler's scope. A scope guard in the handler would release the place before the answer is written, which is the very time I need it counted. So I'll make the hold a `std::shared_ptr<void>` whose deleter gives the place back, and store it on the `HttpResponse` through a new `held` field. The place then returns with the last copy, on whichever thread lets it go. The `answer` lambda attaches the hold to every response it builds. `SiteRequests` keeps a per-origin map, `held_`, and a `total_` under one mutex. `enter` returns null once the origin holds `max_site_requests`, which is 16. The deleter captures `shared_from_this()`, so the object has to be created through `make_shared`, and the caller that owns the port needs a look to make sure it does. Passing a null `SiteRequests*` keeps the old behaviour with no limit.

The refusal comes after the body has been judged well-formed. Bad JSON, an empty batch and an overlong batch keep their existing errors without taking a place. A single call refused for the limit gets -32005 "limit exceeded" with its own id. `call_id` reads that id from the member texts and takes the last "id" if the member is given more than once. A batch counts as one request and is refused whole, with a null id. OPTIONS and non-/rpc paths are never counted.

To return memory after a burst, I'll start one detached thread on the first `enter`. It waits until `total_` is zero and nothing has come since the last trim. It then waits `idle_before_trim`, which is two seconds, and starts over if a request arrives in the meantime. After that it calls `platform::give_back_free_memory` with the lock released. The `trimmed_` flag stops it from trimming again and again while the bridge stays idle. `leave` notifies only when `total_` reaches zero.

A second piece is a classifier, `quick_bridge_request`, that tells the port thread whether it can answer a request itself. Requests that will be refused anyway, such as wrong paths, missing or non-web origins, bad JSON, or a call without a string method, count as quick. So does a short single call (body of 4096 bytes or less) whose method the engine answers alone through `engine_answers_alone`. Batches, larger bodies and method names with a backslash escape are not quick, because I won't decode escapes there. Duplicate "method" members take the last value, as the dispatcher does. The server side that uses this probably changes alongside, and it needs a check.

Tests should pin down several things. The seventeenth concurrent request from one origin gets -32005 with its id while another origin is unaffected. A place frees only when the response is dropped, not when the handler returns. A batch takes one place and is refused with a null id. Malformed bodies get their old errors even at the limit. The classifier gives the expected result for each of the branches above.